Chat messages paint their own text. A screen reader therefore cannot read them as text, and cannot move through or select within a long one. Such widgets should be announced as text, exposing their characters and a selection, so that a message can be read and selected piece by piece.

Today the KitAccessible header offers install, setRole, setShowsValue and role. All of these serve our buttons and pickers. Nothing covers a widget that draws its own string, so a painted chat message exposes no text interface at all. I'll add a setPaintedText(widget, text) call. It stores the text on the widget as a property, and a dedicated interface reads that property. The interface has the StaticText role, is selectable and read-only, and keeps its own selection and cursor, clamped to the current length. I chose this over setAccessibleName alone because a name gives no offsets and no way to select. Because the interface reads the property each time, a later call with changed text is picked up. The first call must come before anything queries the widget, since the factory decides the interface once.

The comment on install also needs a correction. It must say that registration happens ahead of the platform's, both from our buttons and on the first turn of the event loop. Otherwise a message widget queried early would get the default interface. A test should query a painted message and check three things: the Name text and the characterCount; text(start, end) with out-of-range and negative offsets; and a selection that still clamps after the text gets shorter.